When quenvik runs from cron or a systemd timer, outside a login session, it often says nothing at all. It cannot find the session's sound server, and the user is not told why. A misspelled QUENVIK_VOICE, even a wrong capital letter, also quietly falls back to the default voice. Failures should produce one clear line on standard error, and an unknown voice should point the user to `quenvik --voices`. Scheduled runs should find the user's own sound session. Separately, a sentence with several time tags can mix two moments if the clock ticks while it is being built. Every tag must describe the same instant.

Today `Main` takes a `Platform` made of a clock, regional settings, an engine factory and a preferred voice name. It returns an exit status: spoken, failure sentence spoken, or nothing spoken. That status is the only signal it gives. When creating the engine or speaking fails, the reason is lost, and a preferred voice that matches no installed voice is silently replaced. I want the `Platform` to carry a report callback taking one string per line. `main` can then pass a function that writes "quenvik: " plus the line to standard error, with control characters masked. Tests can pass a lambda that collects the lines. Keeping `Main` free of direct stderr writes is what makes this checkable. Existing call sites that build a `Platform` from four values should probably keep working, so the callback likely needs a harmless default.

The cases I want pinned down use a recording engine with voices "Alto" and "Bass". A successful run reports nothing, and naming "Bass" reports nothing. Naming "bass" reports exactly one line: `QUENVIK_VOICE "bass" names no installed voice; the default voice speaks (quenvik --voices lists them)`. That makes the match exact and case-sensitive, on purpose. If engine creation fails, only the failure text ("create" from the recording engine) is reported, with no voice complaint, because no voice list was ever consulted. A failed speak reports "speak". In `main`, text output ignores QUENVIK_VOICE entirely, since there are no voices to choose.

On the clock: each tag of the sentence probably asks the clock for `Now()` on its own. A sentence like `<h> <n> <s>` read across a second or minute boundary can then come out inconsistent. The fix is to take one reading per run and format every tag from it. To test this I use a clock that advances hour, minute and second on every read. Both a sentence full of tags and the empty default sentence must read it exactly once. The spoken text for `<h> <n> <s> <hh:nn:ss>` must be "1 1 1 01:01:01", which proves every tag saw the first and only reading.

The silence under cron comes from XDG_RUNTIME_DIR being unset, so the audio backend cannot locate the session's sound server socket. I will look for the per-user runtime folder under a base directory, `UserRuntimeDir(base, uid)`. It is accepted only if the entry named after the uid is a real directory, not a symlink, owned by that uid, with no access for group or others. A 0755 folder, a folder we own but filed under someone else's number, and a link to a valid folder are all rejected. I check with lstat-style semantics so a link cannot stand in for the folder.

`FindUserRuntimeDir(base)` sets the variable only when it is unset or empty. A deliberate value like "/elsewhere" is left alone, and a missing base leaves the variable unset. I prefer this to overwriting unconditionally, which would break users who point it somewhere on purpose. I also prefer it to teaching the engine to probe paths, because that belongs in startup, not in speech. The base is a parameter so tests can use a temp folder named by pid. The default is probably the system's per-user run directory, which still needs a look.

`main` must call this after handling `--voices` and before building the engine factory. The espeak engine should also turn its audio error into the plain "no sound server or sound device can be reached" line that the report callback then shows.